The logbook chart is about to get a home in the new "Verlauf …" window, which shows a wagon's operations next to a chart of its kilometres per day, and the chart's current behaviour does not fit there. A saved chart image does not match what is on screen: a small chart comes out at a larger size, and its text may use a different font. The chart should also report how many separate stretches of logbook days it draws, where missing days break the line. A saved PNG should look exactly like the chart the user sees. Saving should fail with a German message the window can show.

Today `TKmChart::SetData` stores the days and zeroings and takes the largest `DayKm`. `Image()` renders into a `QImage`. When the widget is visible it uses the widget size but expands it to at least 800×400; otherwise it uses 800×400. The painter on that image is never given the widget's font. `SavePng` then writes the image through a `QFile`. On a failed write it fills a plain error string and removes the partial file.

In the history window the chart shares a splitter with the operations table and can easily be smaller than 800×400. The expansion then saves an image with a different layout from the one shown. A `QPainter` on a `QImage` also does not pick up the widget's font. Labels like "km/Tag" and the y values could therefore render in another font or size. So `Image()` will use the widget size as it is when visible, keep the 800×400 fallback when hidden, and call `setFont(font())` before `Paint`.

I am moving file writing out of the chart rather than keeping `SavePng` and wrapping it. The form owns the file dialog and wants a `TResult` with a German message. The chart should only produce pixels, which lets the `QFile` include go too. I still need to check whether anything else calls `SavePng` before I drop it.

I also want the number of runs: stretches of consecutive days, counted in the same loop that finds `maxKm_`. A run starts at the first day and wherever a day is not the previous day plus one. An empty list, including after `Clear()`, gives zero. A single day gives one. This assumes `days_` is sorted and holds one entry per day, which is probably what the history provides. If two entries shared a day, the loop would count a new run there, so the assumption is worth checking at the source. The paint code breaks the line at the same gaps. Keeping the count in `SetData` means it is computed once per wagon rather than on every paint, and tests or the window can read it without inspecting pixels. While I am here, I am wrapping a few overlong `drawText` calls and the `xOf` lambda without changing what they do.

Tests should pin down several things. `Image()` of a visible chart smaller than 800×400 has exactly the widget's size, and a hidden chart still gives 800×400. The run count is zero for no days, one for contiguous days, and one more for each gap. After `Clear()` the count is back to zero. On the form side, saving to a path that cannot be opened should report a German error.